The window tests spread the validation-failure checks over their own test, which starts a separate harness and window and has to set up its own domain-controller list, page and visible window first. The start-delay times and the help-file topics are also split into two tiny tests, and a small scan helper hides what those steps queue and press. I want the suite consolidated into fewer tests that reuse an already shown window, with every existing assertion kept, so the suite has fewer setups and each step reads plainly where it is used.

Today validationFailureShowsThePageAndField builds its own WindowHarness, fills the DC list dialog with "DC1" and "DC2", switches to page 4 and shows the window before it presses btnScanStartScan. Those steps only recreate a state that shownWindowConfiguresAndTakesKeysAndClicks probably already reaches, since that test works on a shown, configured window and is still on the results view when it clicks a column head. So I'll move the three validation scenarios, the missing Suggested Action, the disable days not being greater than the show days, and the blank home folder path, to the end of that test, just before it builds the separate `unchecked` harness. Then I'll drop the standalone test from the file and from the private slots.

One detail changes when the scenarios move. The old test compared ShownTexts() to a single-element list. In the shared test, message boxes have probably already been shown, so the first check has to use ShownTexts().last(), like the two later checks already do. The other assertions stay the same. After the failure the page shown is the Users page. The results list is emptied and btnScanExecuteActions is disabled, focus lands on chkbAction[0], and the window is not busy. The empty unchecked field becomes "0". The home-folder failure moves to the Resources page and focuses its path field. I still need to confirm that earlier steps of the shared test leave the Users and Computers action checkboxes and the days fields in a state where these messages still come up in this order.

In the same spirit, helpFileHasATopicPerContext becomes the tail of the start-delay test, renamed startDelayTimesAndHelpTopics, since both are small and need no harness. The Scan helper in WindowHarness is used only in largeDomainAndDelayedStarts. I'll inline it there as an explicit queued btnOk dialog for the statistics, followed by either a press of btnScanStartScan or a trigger of the pmnuStartScan2Hours or pmnuStartScan3Hours action. That way the expected sequence of TfrmStartDelay and TfrmScanStatistics dialogs is readable at the call site.

In controlStatesFollowBusyAndTheirSwitches, the QCOMPARE right after setCurrentIndex(2) only checks that Qt did what it was told. The assertions that matter come after it: the results are discarded and the save and execute buttons are disabled. So I'll remove it.